The test networks we use to compare evaluators are too gentle. The existing junction network never gets saturated enough to reach the awkward branches of the flow rules: a branch queueing back until it blocks its diverge, a merge whose demand exceeds what the downstream cell can take (so each priority rule and the plain proportional share all come into play), or a zero split into a cell with no room, where the intermediate terms are not numbers. The new lane-based delay evaluation needs to be checked against these cases. Please add a congested test network that reaches all of them, for time steps 1 and 2.

The helpers already build small scenarios. MakeJunctionNetwork takes a time step, an end step and a preload, wires a diverge and a merge at one intersection, and adds approaches. Its loads are light enough that the flow rules mostly stay on their ordinary paths. The delay evaluation is now being split so that both the one-plan evaluator and a batch evaluator in SIMD lanes can share the approach weights, cells and step range, which now live in DelayLayout. That makes it worth having a scenario where a batched kernel could easily drift from the scalar code. The drift would come from the saturated branches, where a select in a lane kernel stands in for a branch in the scalar code.

I'm adding a second builder that takes only the time step and the end step and fills every cell to 0.7 of capacity. Origin o1 feeds a diverge that splits 0.6/0.4. One branch runs through a narrowed cell to a stop line gated by signal 1, so its queue reaches back into the diverge. The other branch enters a merge m1 under signal 2. The merge's other side is origin o2 through an at-signal merge m2 under signal 4. Their priorities are 0.45 and 0.55, and both feed one narrowed cell, so the merged demand overruns it. A stop line gated by signal 3 holds the far end. The demands are 2400, 1500 and 600 vehicles per hour, scaled by the step length. There are two intersections, and each carries two signal records with opposite "YN"/"NY" patterns, so green alternates and queues build while it is red. I'm keeping the links in a single loop over pairs, which needs the include for std::pair. That stays shorter than sixteen separate calls.

The third part is the hard edge case. Origin o3 diverges with splits 1.0 and 0.0. The zero share goes into a cell created with 0 as its second argument, which the header describes as a cell without room. That produces terms that are not numbers, and the evaluators must discard them the same way. A scalar min/compare and a vectorised min can treat NaN differently, so this is the case most likely to expose a mismatch.

The approaches also cover the delay layout. Their weights are 1.0, 1.5 and 0.25. One approach has an empty place (0) among its cells, which checks that leaving empty places out really changes no sum. Another lists an origin and a destination, so those cells' delay terms are summed too.

The header comment needs to describe what the network is meant to reach. A test should build this network for time steps 1 and 2 and require the lane evaluator's total weighted delay to equal the result from DelayEvaluator exactly, with each approach's delay matching as well. Ideally it should also check against the full SimulateNetwork run, using plans that vary the green splits.